Connections opened by Conn::Dial inherit whatever sql_mode the MySQL/MariaDB server defaults to. On a non-strict server, an out-of-range value is silently clamped. A reward of 3000000000 becomes 2147483647, gets stored, and is paid out. Every connection should instead make such writes fail with an error.

Today Dial configures the handle before connecting. It checks the zone offset, turns local infile off and sets connect timeouts, but it never touches sql_mode. So truncation behaviour depends on the server's configuration. Without STRICT_TRANS_TABLES, an oversized integer is clamped to the column maximum with only a warning, and our code does not check warnings. I'll pass MYSQL_INIT_COMMAND through mysql_optionsv, which the client library runs on every connect. It probably also runs on any automatic reconnect, which a one-off SET issued after the connect would not cover.

I append STRICT_TRANS_TABLES to the existing @@sql_mode rather than overwrite it, so other modes the server sets survive. CONCAT_WS combined with NULLIF on an empty mode avoids a leading comma. If the mode is already present, it simply appears twice, which the server should accept, though I still need to check that. A test should insert a value just above the column's range on a server running an empty sql_mode and expect the insert to fail.